A partial repaint still draws every child object, including those lying wholly outside the region being repainted, so the work is spent and then clipped away. The drawing pass should be able to ask the canvas whether a user-space rectangle can reach any pixel under the current clip and transform, and skip objects that cannot. For Cairo this check has to be cheap.

The Cairo canvas hands its clip straight to Cairo. SetClip builds rectangles from the device region and calls cairo_clip, and IntersectClip adds a user-space rectangle through cairo_clip, so the canvas keeps no clip of its own. The base Canvas could answer visibility through GetClip, but fetching Cairo's clip for every child would cost more than the drawing it saves. So I keep a Region, m_clipCover, next to the Cairo state. It starts as the whole target surface, is replaced in SetClip, and is intersected in IntersectClip with the rectangle's device bounds, rounded outwards. That makes the cover a superset of what Cairo lets through where the clip cuts partial pixels.

With antialiasing off, a fill should paint exactly the pixels the test expects. I still need to check that the outward rounding does not call a rectangle visible when its fill paints nothing, for example one that ends just at a clip edge or covers less than half a pixel. The new test pins this down. Across several rectangles and three clip setups (none, SetClip, SetClip then IntersectClip under a translation), IsVisible must equal whether FillRect painted any pixel. Region::Intersects also needs its own test, including empty rectangles and the notch of an L.